When the CLI prints a table with non-ASCII text, the columns do not line up. Multi-byte UTF-8, wide CJK characters and combining marks are probably measured in bytes rather than in terminal columns. Tables should align correctly for any text, and invalid bytes should not break the layout.

This header declares a `Table` that stores rows of `Cell`s, plus helpers such as `CsvField`, `TagName` and `ValueCell`. Nothing in it declares a way to measure how wide a string appears on a terminal, so padding is probably done with `std::string::size()`. That is wrong whenever a cell holds anything other than plain ASCII. I will declare a `DisplayWidth` that decodes UTF-8 and counts East Asian wide characters as two columns and combining marks as zero. A byte that is not valid UTF-8 counts as one column, so malformed input still lays out predictably. Next to it I will declare a `PadRight` that fills a string with blanks up to a given number of columns. Keeping these as free functions lets the table code and any other output path share them.

I will also drop the `LocalTimestamp` declaration from this header. Its callers and its definition still need a look so they move or go together. The `Table` printing code has to switch to the new helpers. Tests should cover ASCII text, a CJK string that counts double, an accented letter built from a base and a combining mark, stray invalid bytes, and `PadRight` when the text is already at or past the width.